The menu's replays window lists the readable replays in the folder, newest first, and skips files that are not replays. Replays can now also be recorded from online games, and those carry far more data and cannot be watched like a solo stage. The list gives no sign of which entries came from an online game, so a player has to open one to find out. Each entry in the list should say whether its replay was recorded online, so online replays stand out at a glance.

ListReplays reads each file in the folder. It keeps only files with the replay extension that parse and stay under the size limit, and returns entries sorted newest first, with stage, player, total and file path. Replays now hold an optional online part in the header. It records this copy's place in the game and the other players, and such a file starts with the version 2 magic. The list entry has no field that shows any of this. I need to add a boolean for it, set from whether the parsed replay's online part is present, so the window can draw a mark next to those entries.

Online replays have their own larger size cap, kMaxOnlineReplayBytes, compared with kMaxReplayBytes for offline ones. The list's check for oversized files has to allow for that. Otherwise a legitimate online replay bigger than 2 MiB would be dropped as "huge". I still need to look at how the listing decides a file is too large. It probably applies the offline limit before it parses the file, so it can only choose the right cap once it has peeked at the magic. The window's drawing code also has to show the mark, and that needs its own look.

For the test, I'm extending the existing newest-first test rather than writing a new one, so one folder covers both the ordering and the flag. The put helper gains an optional online argument that attaches a default OnlineStart. I mark "c.skr", the oldest, as online. The test should pin that the third entry, Nebula, reports online and that the newest, plain entry does not. That ensures the flag comes from each file and is not a folder-wide default. The damaged and oversized files must still be left out as before.